The blocking web GET reads whatever a server sends, however large, before the geocoding look-up sees it. A misbehaving or hostile server could make it hold an unbounded answer in memory. Answers past a size limit should be dropped, with the look-up giving the empty text just as it does for an error page. A test should show that the look-up then finds no place.

Today httpGet waits for the reply to finish and then calls readAll, so the whole body sits in memory with no bound. Only the time-out ends an answer that never stops. The fix belongs in httpGet. It caps the read buffer, takes the body as it arrives on readyRead (never more than one byte past maxBytes), and aborts once that byte shows up. It also aborts up front when Content-Length already announces more than the limit. Both aborts raise OperationCanceledError, which the code currently reads as a time-out unless the redirect was refused. So tooLarge has to join that exception, and succeeded() must reject tooLarge.

The geocoding lookup goes through webRequest. An oversized answer must give the empty text there, so it counts as "not found", the same as an error page. In this lookup test I add an "enorme" reply: milano's valid JSON followed by web::kMaxAnswerBytes spaces. That is over the limit, so the outcome must be not found, even though the JSON at its start is good. The lower-level tests for endless and announced-length bodies live with httpGet.